The MPEG audio fuzzer reaches the reader only through a temporary file written from the fuzz input. File reads copy the bytes into the reader's own buffers, so AddressSanitizer cannot flag a read past the end of the input. The reader should also be fuzzed directly over the input bytes, so that overreads are caught. It should then be read a second time, the way a file delivers its bytes, and both reads must agree on which frame they find. The other format fuzzers are being moved off temporary files in the same way.

Today the harness runs FindMPEGFrame straight over the input buffer. It then writes the input to "input.mp3" and calls ReadFromFile four times: on the TMPEGaudio object, then on the ID3v1 and ID3v2 readers it owns, and finally on the same object again. Apart from the direct search, every read goes through a copy of the bytes. The parser side is moving to ParseMPEG over a bytes::ByteSource, and ReadVBRHeader now takes a ByteReader, so TMPEGaudio is probably gaining a ReadFromSource entry point. The shared fuzz helper appears to provide InputSources, with Memory() returning spans of the caller's buffer and Copied() returning copies.

I'll build one InputSources from the data. The first full read and both tag reads use Memory(), so ASan sees overreads in the real parsing path and not only in FindMPEGFrame. The second read, on the used object, uses Copied(). Keeping a single object, rather than creating a fresh one per source, still covers the used-object case the old loop was there for. I keep the window-equivalence check against the direct search, which applies only when the input is smaller than kMPEGWindowSize. I also keep CheckDerived after each read.

The new cross-check saves Frame() before the second read and requires Found and Position to match afterward, failing with "memory and copied reads differ". The tag readers run between the two reads, and the frame search probably depends on the ID3v2 size. This check then also confirms that reading the owned tags does not shift the frame the next read finds. I should confirm that ReadFromSource resets state the way ReadFromFile did. The header comment needs updating to describe the in-memory reads.